When the engine streams its answer, small events reach the client late: the relay holds them until its body buffer fills or the answer ends. Each event should go to the client as soon as the engine sends it, so streamed answers feel live.

read_answer_piece first parses whatever the engine has already sent, straight from the flat_buffer. It returns early if the parser is done or the body buffer has taken bytes. Only then does it go to the socket, and it uses http::async_read. With a buffer body, that call keeps reading until the parser reports need_buffer (body buffer full) or the message is complete. A stream that sends a small event and then pauses therefore stalls in that read. The event stays in our buffer and is not forwarded. The cause is the read's completion condition, not the buffer size. Shrinking the buffer would only hide the problem, so I am switching to http::async_read_some, which completes after a single socket read's worth of parsing. Mapping need_buffer to success still holds.

One edge case: a single read may parse only framing, such as a chunk header, and put zero body bytes in the buffer. The caller's loop probably copes with an empty piece, but it still needs a look. Large bodies now take more, smaller rounds, which is acceptable. A test should have the engine send one event and then wait. The client must receive that event before the engine sends more or closes. A large body must still arrive intact.